The AVX2 path that splits packed three-byte pixels into channels, and expands grey bytes into triples, rebuilds its 256-bit shuffle masks on every use. Each mask is kept as 16 bytes, so every use loads it and then broadcasts it into both 128-bit halves. That is an extra instruction per mask in the inner loop, and it stops the shuffle from taking its control operand directly from memory. The masks should be stored already in their full 256-bit form so that each use is a single load. Results must stay byte-for-byte identical to today.

Today a ShuffleMask holds 16 signed bytes aligned to 16. Mask() builds the 256-bit control with an aligned 128-bit load and then _mm256_broadcastsi128_si256. That broadcast is needed because the 256-bit registers work as two independent 128-bit lanes, each holding its own group of sixteen pixels, and every shuffle must apply the same pattern in both lanes. The patterns come from the constexpr builders ChannelLanes and GreyTriples, and are stored in the kLanes and kTriples tables. Because the broadcast runs at each call, every mask use pays for a load plus a cross-lane op, and the compiler cannot fold the mask into the shuffle as a memory operand.

I want to do the duplication once, at compile time. I will widen the struct to 32 bytes with alignas(32) and add a small constexpr Set(i, value) that writes the same byte at i and at 16 + i. The builders then call Set instead of writing index directly, so they cannot fill only one half by mistake. Mask() becomes a plain _mm256_load_si256. I could instead keep the 16-byte tables and have the compiler hoist the broadcasts out of the loop, but that relies on inlining and register pressure. Storing the doubled masks costs only a few hundred bytes of rodata and makes the fast path explicit. The block comment about the two independent halves moves up to the struct, since that is now where the layout decision lives.

The aligned load needs the tables to be 32-byte aligned. alignas(32) on the struct should make the constexpr arrays kLanes and kTriples aligned correctly, but any other place that holds a ShuffleMask should probably get a look. The -128 sentinel still zeroes lanes the same way in both halves. A test should run the AVX2 deinterleave and the grey-to-triples code against the scalar reference across several 32-pixel blocks, with distinct data in each half. It should also check that every mask's upper 16 bytes equal its lower 16.